The rich editor can store bullet lists, but gives the user no way to make or change them. A selection cannot be turned into a list, and a list cannot be turned back into plain paragraphs. A single item cannot be taken out of a list, and the bullet type cannot be switched. The bullet type at the caret cannot be read, and a list cannot be indented or unindented along with its markers. These are basic toolbar commands. A list command should toggle: applying the same type again removes the list. Renumbering must stay correct when a list is split or shortened.

The document is a flat run of elements, and a list is only a convention within that run. A list start marker comes first, then a bullet element before each item, and the list closes with an end marker. The code already has pieces that keep this shape sound. `RepairListBreaks` and `UpdateBulletList` do that, and `FindCaretBullet` and `CollectSelectionElements` exist as well. Nothing builds or takes apart that shape in response to a user command, so I am adding the list operations next to `RepairListBreaks`.

The main entry point is a toggle. If `FindCaretBullet` says the caret is already in a list, there are two cases. The same type removes the bullets. A different type rewrites every bullet between the enclosing start and end, then renumbers. I rewrite the whole list rather than only the caret's bullet, because mixed types inside one list would not make sense. When the caret is not in a list, I turn the line-level selection into one. With no selection and the caret after a non-text element, I first step the caret forward. Then I extend the collection back over text and graphics, so the first paragraph is taken in whole. The new start keeps the old indent as `StartIndent`, and everything moves 24 further in. Any stray list markers inside the range are removed, so lists do not nest by accident. A bullet goes after each line break, except a break that directly follows another break, so blank lines get no bullet. The selection then spans from the new start to the new end. If nothing can be collected, or only the trailing non-text element, I append a fresh one-item list at the end of the document.

Removal has two modes. With a selection, I drop every marker of the enclosing list. Each element's indent goes back to the start's `Indent` minus its `BulletIndent`, and never below zero. Without a selection, only the caret's item leaves the list, with the item's elements outdented by 24. That case has edge cases. If the item is the last one, the end marker moves into the removed bullet's place. If a start then sits directly before it, the list is empty, and both markers go. If the item is in the middle, I split the list: an end goes where the bullet was, and a new start goes before the following bullet. Both halves are renumbered from their own start. If the caret sits on the removed bullet, I move it to the next element first.

For indenting, I include the item's bullet when the selection begins right after a bullet, and the list start too when it directly precedes that bullet, so the markers move with the text. Indent is clamped at each element's `BulletIndent`, and `StartIndent` at zero. End markers are left alone. `CanUnindent` reports whether any element in the normalized selection has a positive indent. For reading the state, I walk back from the caret to the list start to find the list's first bullet. I stop with nothing if I meet an end marker, since that means the caret is outside a list.

`DeleteSelection` also needs to renumber the items after a cut, because a cut can now shorten a numbered list in the middle. The test helper `PutCaret` should sync the selection to the caret. Tests that set both must then call `Select` after `PutCaret`.

Tests should cover several cases. Applying a type twice restores the plain paragraphs, and applying a different type switches all bullets. Removing the middle item gives two lists, each numbered from the start. Removing the last or only item leaves no empty markers behind. Line breaks get bullets but blank lines do not. Indent clamps at the bullet indent. An empty document gets a fresh one-item list.